The export command knows only one format, and that knowledge is spread across it. The dispatcher in the export command compares the format name against "html" by hand. The usage text with every html option appears twice, once as the short usage and once in the help. Any new export format means editing the dispatcher, both usage strings and the help, and the usage for a missing or unknown format can only ever describe html. What is wanted: each export format is defined in one place, and the export command finds it, runs it and lists it in its usage without being edited.

Today RunExport reads the first argument as the format name. It builds a CliContext from the remaining arguments and calls RunExportHtml directly when the name is "html". Otherwise it fails with "Unknown export format" followed by kUsage, a fixed string that spells out the html syntax. The help text of kRegistration repeats that same html usage line. So the command file has to know every format, and the format file has to be visible to it, probably through a declaration in CmdExport.h.

I'll mirror the existing CliRegistration pattern. Each format registers an ExportFormat made of a name, a usage line and a run function. It does this through a static ExportFormatRegistration object in its own file, and RunExportHtml moves into an anonymous namespace next to its kHtml registration. The registry is a function-local static vector behind Formats(). That avoids static-initialisation-order trouble, because registrations in other translation units may run before this file's globals are set up. I considered keeping an explicit table in this file, but that still couples the command to each format, which is the thing I want to remove.

Registration order across translation units is unspecified. ExportFormats::All() therefore sorts by name before returning, so the usage listing and the lookup are deterministic. Usage() is built from All(): the first line gets the "Usage: " prefix and each later line is indented to match. With no format registered at all the usage would be empty, which is acceptable but worth knowing. The lookup is a linear scan with exact name match, and the first match wins, so duplicate names would shadow each other silently. The help text becomes generic, "export FORMAT FILE ...", with html listed as one entry under it.

CmdExport.h has to declare ExportFormat, ExportFormats and ExportFormatRegistration, and it probably drops the RunExportHtml declaration. Tests should pin down four things: "export" with no arguments prints a usage that lists the html line, an unknown name reports "Unknown export format: NAME" followed by that usage, "export html ..." still reaches RunExportHtml with the format argument stripped, and the help output keeps the html options.